Printing from the load diagram window currently gives a sideways page: the diagram is turned and its texts run up the paper, with captions in the full-width style of the printed report ("鋼重（kN/m）"). That is not what the window shows. Printing from the window should give its own diagram upright on one A4 page, with the window's captions ("鋼重(kN/m)"). The title and page number stay. Every text should read horizontally, stay inside the page frame and not overlap another text, so the printout can be read and matches the screen.

The load window's print path now produces the sideways report page: a one-page A4 PDF whose texts are drawn at an escapement of 900, with the report's full-width captions. The current test, PrintsOneSidewaysA4PageInThePageFrame, expects exactly that. For each turned TextOut it checks by hand that the text's corner and its run up the page stay within the page frame, using TextWidth and a fixed 40-unit thickness, and it asks for more than ten turned texts. That hand check only covers turned text and only the frame. It says nothing about two labels colliding.

What the window should print is its own upright diagram, in the same words it shows on screen. So the expectations change. Every TextOut must have escapement 0, and more than ten of them must appear. The caption must be the half-width "鋼重(kN/m)". The title "_横断面 2 荷重" and the page number "- 1 -" must stay, along with the page-frame check, "/Count 1" and the A4 MediaBox. The per-record corner arithmetic was tied to turned text, so I am dropping it rather than adapting it. In its place I want a general check of the kind the plan, section and station-page print tests also need: list every text that falls outside the frame, and every pair of texts whose cells overlap. The list is joined into the failure message, so a broken layout names the offending labels instead of just failing a count. These checks belong in a shared drawing-checks helper under common, included alongside bar_input. The test should be renamed to PrintsOneUprightA4PageInThePageFrame.

On the code side, the load view's OnPrint has to draw the window's diagram onto the page frame instead of handing over to the sideways report page. The placement of its labels probably needs to go through the same text-cell and label-room logic being added for turned and upright text elsewhere. That way values and markers on a two-span design find clear places rather than stacking.

The edge cases I care about are these. Some texts carry a stray non-zero escapement; the test reports each one by its text. Labels can sit flush against the frame rule, and the outside-frame check must catch them. Crowded values in a short span are where overlaps would appear. I leave the sideways twin used by the report alone. This window's test no longer covers it, so it should remain covered by the print-view tests.